Each demo step that works on the library repeats the same opening by hand: it prints its heading, skips when there is no demo database, then sets up the console, loads the library and calls DBSync. This copied boilerplate should live in one shared place, so the steps stay short and identical in behaviour.

Today DemoReturns, DemoItauRemittance and DemoRemittanceFrame each write "\n== heading ==\n", check ctx.connection, print "no demo database: skipped" and return when it is missing. Otherwise they build a DemoConsole, construct a frame::Library on the stack and call DBSync(nullptr, ctx.connection.get(), nullptr). The three copies differ only in the heading text and, in the remittance frame, in the local console's name, which that step later uses for WrittenReports. I want a single function that prints the heading and says whether the step should go on. I also want a class that holds the console and the library for the length of one operation. DemoSession keeps the DemoConsole and the Library as members and calls DBSync in its constructor.

The class exposes console(), so the remittance frame can still list the written reports. I keep frame::Library as a forward declaration in the header and hold it in a unique_ptr, with the destructor defined out of line in the source file, so the header does not need the library's own header.

Member order matters. console_ is declared before library_, so the console and its ScopedUi exist before the library loads, and the library is unloaded before the console goes. That matches the order the local variables had before.

LibExit calls in the steps stay where they are. A test should check that the heading and the skip message are unchanged, and that the steps still write their output and reports when the database is present.